Back to start, Go to and Find the ends all run as the same "going back" state, so the views cannot tell the user which of these is under way or that Esc stops it. The views should be able to show a short, specific line for the running way.

All three bounded ways, back_to_start, go_to and find_end, funnel into go_back. go_back drives the arm and runs the plan under an Activity in State::going_back, so from outside the session they look identical. The session keeps no record of what the way is for, and no view can say "going to the pose" rather than "going back to start". The caller is the only place that knows the purpose. So I give go_back a purpose text, store it in a new way_purpose member when the way starts, and expose it through a read-only way_text() accessor next to driver(). An extra State value per way would touch every switch on State, so I avoid that. back_to_start passes "Going back to start. Esc stops.", go_to passes "Going to the pose. Esc stops.", and find_end builds the text from the joint row's name, lowercased.

The text is set only after the empty-plan early return, so an empty plan never publishes it. The accessor promises empty text when no way runs, so I still need to clear way_purpose wherever the way ends, on finishing, stopping or failing, probably where the going_back activity ends. Then the views have to read way_text(). A test should check the text during each kind of way, including the joint name in find_end, and check that it is empty again after each one.